Number-only fields, such as the oven zone-length edits, the recipe set-point edits and the list cell editor, silently refuse letters or pasted non-digit text. The operator gets no sign of why the input did nothing. These fields should say briefly that only digits are accepted.

Today CMachine::LoadZones builds each zone-length field as a plain QLineEdit with a QRegularExpressionValidator for "[0-9]*". The recipe set points and the list cell editor each set up the same validator themselves. The validator rejects the whole change, so a stray key or a bad paste just vanishes without a word. Adding a hint in each place would copy the same logic three times. So I'm putting it in one QLineEdit subclass, DigitsEdit, that owns the validator. It listens to inputRejected and shows a small tooltip-style label, "只能输入数字", below the field. The label hides on a timer, on focus out or on hide.

The hint should come only from operator input: keys, input methods, drops, the context-menu paste and middle-click paste. A setText from code that happens to fail must not pop it. Here the zone edits just switch to DigitsEdit and drop their own validator and include. CListCellEdit is rebased on it. Tests should check that a rejected key shows the hint and that programmatic text does not.